The code point Writer carries its own copy of the append-through-a-pointer logic: resize once for the expected size, grow by doubling only its own room, and trim on destruction. ByteAppender, used for encoded byte output, already does exactly this. Two copies of the same growth rules can drift apart, and a fix to one is easy to miss in the other. Both outputs should share one implementation, with converted text left exactly as it is today.

Writer resizes the target u32string to start_ + expected + kSlack when it is built. It writes through o_ and calls Grow when room runs out. Grow adds max(more, the room this writer already has) plus kSlack, so only this writer's part doubles, not a long document string. The destructor resizes the string back to where o_ stopped. ByteAppender has the same constructor, Grow and destructor, written for std::string and char. Rather than copy it a third time or move Writer's code elsewhere, I'll make that class a template over the string type, taking the unit type from value_type. A ByteAppender alias keeps existing byte callers compiling untouched. Writer then just holds a StringAppender<std::u32string> and has Put go through Room and Advance. Copying stays impossible because the member's copy operations are deleted. I still need to check that this file includes the header where the template lives.

There is one behavioral nuance. Room asks for more + kSlack units, while the old Writer grew only when it had fewer than the exact size. Growth now happens a little earlier. The destructor still trims to the written length, so the output does not change. Room(0) handles an empty span, and start_ keeps any existing prefix intact. Tests should check that converted output is unchanged, that appending to a non-empty string keeps its prefix, that output well past `expected` grows correctly, and that the final size matches exactly what was written.